The locate/search dialog test sets up its own application font in a per-class initialization and pulls in app-level headers it does not need. Other widget tests probably repeat the same setup. Shared widget-test setup should live in one common base so each test class gets consistent fonts and environment without copying it.

Right now TestLocate derives from QObject and has its own initTestCase slot that calls QApplication::setFont with Verdana at size 9. It also includes app/dialogservices.h, app/globals.h and app/ostreldlg.h, plus QTest directly. The font setup is generic widget-test boilerplate, and other widget tests probably duplicate it. I want one base class under tests/widgets/support that owns this setup, so TestLocate can inherit it instead. I think the base's header brings in QTest, which would let me drop the direct include, but I still need to confirm that.

I'll make TestLocate derive from CFrameTest, remove initTestCase and its declaration, and include frametest.h. I'm choosing a base class over a free helper function because QtTest runs initTestCase from the base automatically, so subclasses can't forget to call it. I need to check that CFrameTest is a QObject and declares initTestCase as a private slot, so QtTest still finds it. I also need to check that nothing in this file still uses the removed app headers. Then the build system has to link the support code into this test. The existing test slots should pass unchanged, and that is enough to show the base's setup still applies.